When a script asks for an image that fails to load, it gets no useful error. Only a line on stderr says which file failed and why. Also, names and decoder messages coming from outside go into terminal lines raw. Script errors should name the file and the reason, and output must stay on one line without control characters reaching the terminal.

Today reportAssetFailure builds the failure line and writes it to stderr, and nothing keeps it. So a binding such as setTexture taking a file name can only say that the load failed, not why. I want a thread-local copy of the last reported line, without the "cardclient: " prefix. A take function returns it and clears it, so a caller can clear it before the load and read it after. Thread-local fits because each thread reports its own loads. A global would mix up failures from different threads.

assetFailureLine puts the asked name, the paths and the decoder's text into the line as they are. A newline in any of them breaks the line, and an escape sequence reaches the terminal. I need one sanitiser that the bindings can also use for script-supplied names. It should escape C0 controls, DEL and C1 controls (escaping C1 as \u00NN), escape invalid UTF-8 bytes as \xNN, and keep valid multibyte text unchanged. Tests should cover \n, \r and \t, ESC, C2 80..9F, overlong and surrogate sequences, truncated sequences, and plain non-ASCII text that must pass through unchanged.